A monitor read from its EDID cannot yet be matched against the monitor identity that GNOME writes. GNOME records the PNP vendor id as the make, the model name (or the product code in hex) as the model, and the serial text (or the serial number in hex) as the serial. We need the same triple built from a parsed EDID, so that monitors match whether or not they carry name and serial descriptors. The synthetic EDID blobs used to test the parser are private to its test file, and other tests need the same realistic blobs.

Today the EDID test file builds its own blobs. A local `Monitor` struct holds a three-letter manufacturer, a product code, a numeric serial, and optional name and serial strings. `Text` makes a display descriptor whose text is cut to 13 bytes and, when shorter, ends with a newline and space padding. `Block` packs the PNP id into five-bit letters and writes the product code and serial little-endian. It then adds fixed 1.4 feature bytes, a 1920x1080 timing and a range-limits descriptor. The name and serial descriptors come next, or dummy 0x10 descriptors when those strings are null. The extension count and a checksum finish the block. The tests feed these blobs to `ParseEdid`, with and without a trailing extension block, and cross-check against edid-decode when it is installed.

What is missing is the step after parsing. Matching against GNOME's identity needs make, model and serial in GNOME's form. The make is the PNP id. The model is the name descriptor, or else `0x` followed by the product code as four zero-padded lowercase hex digits. The serial is the serial text, or else `0x` followed by the serial number as eight hex digits. I'll put that mapping next to `ParseEdid`, so the EDID header has to include the display types header for `MonitorIdentity`.

The tests for that mapping, and probably other display tests, need EDID bytes. I could copy `Block` and `Text` into each test, but that duplicates fiddly checksum and bit-packing code that is already cross-checked against edid-decode. I could also build `EdidIdentity` values by hand in the new tests. That skips the parser, though, and the fallback cases are only meaningful when a blob really lacks the descriptors. So I'll move the builder into a shared test support header under a test namespace, as `EdidMonitor` and `EdidBlock`. This file keeps the name `Monitor` through an alias, so the `kMonitors` table and its comments stay as they are. Only the calls switch to `EdidBlock`.

The helpers must behave exactly as before. That means the same 13-byte cut and padding, the same dummy descriptor when a string is null, and the same extension byte before the checksum. Otherwise the existing parser tests, including the per-size truncation loop over the first 128 bytes, would no longer test the same thing. The functions live in a header included by several test sources, so they probably need to be inline, or else be backed by a support source file. I still need to look at how the test build picks up that directory and whether it needs an entry.

For the mapping, the interesting cases are a blob with both descriptors, one with neither, and one with only one of them. The zero padding matters. A small product code must still come out as four hex digits and a small serial as eight, in lowercase to match GNOME's own output. A name that fills all 13 bytes has no terminator, and the mapping should carry it through unchanged.

The tests should pin down three things. First, the existing parser tests must pass unchanged through the shared builder, which proves the move kept the bytes identical. Second, `IdentityFromEdid` must produce the model name and serial text when they are present. Third, it must produce the exact `0x`-prefixed, zero-padded forms when they are absent, using blobs from the shared builder with null name or serial fields.